The program setup has no place for a CO₂ emission factor, and there is no way to choose whether the report gets a page comparing all control methods or whether the energy savings box shows CO₂. Users who want CO₂ figures based on their own grid's factor cannot enter one. The setup choices should carry the factor, which defaults to 0.37 kg/kWh, along with both report switches. The factor should be shown in the user's number notation with two to four decimals. Typed input should be accepted only as a plain number from 0 up to 2, where 0 means no CO₂ figures at all.

Today `CurrentChoices` copies the stored options and unit selections out of `AnalysisState` into a `SetupChoices`, field by field. `ApplyChoices` writes them back: `ShowUnitsOverview`, `ShowExportSelection`, `ShowPreviewThumbnails`, the unit choices and so on. Nothing in that round trip covers a CO₂ factor, an all-methods page or a CO₂ line in the savings box. Whatever the dialog offers for these would be lost between opening and saving. I add `ShowAllMethodsPage`, `ShowCo2InSavingsBox` and `Co2FactorKgPerKWh` to both copies, next to the existing switches. The existing test that an unchanged dialog leaves the state alone still holds. A new test flips all three, applies them, and checks that `CurrentChoices` reads the new factor back.

The factor is a field the user types into, so this layer needs two conversions: text for display and text back to a number. For display I reuse `FormatGroupedNumber` with four decimals and the user's `NumberSeparators`. Then I trim trailing zeros, but never below two decimals, so 0.37 reads "0.37" or "0,37", 0 reads "0.00", and 0.4125 keeps all four. The trim starts from the last occurrence of the decimal separator, measured by its string length. That way a multi-character separator is handled too. Values stay at or below 2, so grouping separators should never appear. A fixed four-decimal display would have been simpler, but "0.3700" looks odd next to the default.

For input I could call a standard string-to-double parser. That would bring in locale dependence, exponents like "4e-1", and partial matches like "0.3.1". The project already has `IsWellFormedFieldText` and `ParseFieldText`, which respect the user's separators. I use those and first trim surrounding spaces, so " 0.3 " is accepted. Text that is empty or all blanks is rejected before the well-formedness check. The range test is written as a negated "at least 0 and at most the limit". Besides negatives and values above 2, that also rejects NaN. The limit itself, 2, is accepted, and 2.01 is not.

Edge cases the tests should pin down: comma notation, blanks, zero, exactly the limit, just above it, negatives, empty text, letters, the other notation's decimal mark ("0,5" when "." is the decimal), two points, and exponent notation. The display cases should each parse back to the same value. That keeps display and input consistent, since the dialog will refill the field from the stored factor.

Other places must follow. The program settings probably need keys for the factor and both switches. The factor should be stored with "." whatever the screen notation, so files stay portable. Older files without these keys should fall back to the defaults: all-methods page off, CO₂ in the savings box on, factor 0.37. A stored 0 must load as 0, not fall back to the default. The setup dialog needs the two check boxes and a CO₂ group with the edit field, its unit label and a note that 0 hides every CO₂ figure. On a first start it should show "0,37" under a comma locale. The report code that actually prints the page and the CO₂ line still needs a look to make sure it reads these options.

In this test file I keep to the pure functions and the choices round trip. I use parameterized suites named per case, so a failing notation or rejection shows up by name rather than as an index. I check `has_value` with `ASSERT_EQ` before comparing values, so a wrongly accepted or rejected input fails clearly instead of dereferencing an empty optional.